The simulator's chaos mode covers a late reply, a doubled reply, a NAK, a reply for another function, a stranger's reply, silence, and noise on serial. It does not yet reproduce several things a real network and board do. It cannot send a copy of a reply tens of milliseconds later, so the copy lands in the tool's next exchange. It cannot answer 0.3 s late. It cannot send a UDP reply cut short. It cannot send another mux's record first.

We want those kinds added. We also want the FTP server to be killable or cut off mid-upload. Both must come with tests, so the tool's handling of them is proven against the board's true answer.

The simulator tests cover rejection of bad options and the chaos kinds over UDP. The rejection table pairs a set of arguments with the message the simulator must print when it refuses them. The chaos tests check each existing kind against the reply the simulator logs as its truth. The soak elsewhere is also growing new kinds: dupnext, slow, otherindex, and cut for UDP only. It is also gaining an update soak in which boards' FTP servers are killed or cut mid-store. So the simulator needs these kinds and FTP break options, and this file has to prove they behave as named before the soak relies on them.

For the FTP options I add rejection cases that follow the form the other rows use. A --ftp-break without --ftp must say it needs --ftp. An unknown break kind such as drop is reported as a bad --ftp-break. So is a kill at offset 0, which I read as a break before anything is stored and not meaningful. A --ftp-break-board naming an address that is not one of the simulated boards must say so. A board entry missing its offset is a bad --ftp-break-board. I pin only the message fragments, as the existing cases do.

For the new chaos kinds I write one test. For each case I start a simulator with chaos seed 5 at a rate of 100 and a single-kind mix. I send one request, collect every datagram that arrives, each with its arrival time, until 600 ms pass with nothing, and read the chaos log. The log must hold exactly one entry of that kind. Its truth is the reference. I use a request on function 11 for three of the kinds. For otherindex I use function 50 with index 1, since that kind needs a record index to differ.

The expectations are these. dupnext yields two identical copies of the truth, spaced at least 15 and at most 150 ms apart. That gives margin around the 20 to 80 ms the kind promises without making the test flaky on a loaded machine. slow yields one copy of the truth arriving no earlier than 300 ms. cut yields one datagram of at least 4 bytes and shorter than the truth, equal to a prefix of it. That pins "cut short" without fixing the exact cut point. otherindex yields two frames. The first has a valid checksum and function byte 50, its payload starts with index 2 and differs from the truth's payload. The second is exactly the truth.

One edge case is the 600 ms receive window. It must outlast the slow delay and the dupnext gap, and it does for both. The otherindex check on index 2 assumes the simulator picks the neighbouring record. If it picks differently, the simulator's choice needs a look before the test is relaxed.